Matching JSON-lines records against the layout of earlier records spends too long comparing key bytes, and it matters most on wide files with long key names. I want that check to be faster while still giving exactly the same results. A record whose key differs by one late character must still be laid out on its own.

Today the layout matcher checks each member's stored glue against the input with std::memcmp. For short glue that is a function call doing very little work. The sameBytes helper already compares up to 16 bytes with overlapping word loads. Above 16 it falls back to memcmp. My plan is to have the matcher call sameBytes instead. Under VARNIX_HAVE_SSE2 I add a branch for counts above 16 and up to 32 that loads two 16-byte halves, one from the start and one ending at the last byte. It combines the two byte-equality masks and requires the movemask to be 0xFFFF. The halves overlap when the count is below 32, which is harmless for an equality test. Counts of exactly 16 keep the existing path, and counts above 32 still use memcmp.

The risk is a half that never gets checked. So the test needs long keys that differ only near their end, like "name" against "nime", so that only the tail half can see the mismatch. Since the glue probably includes quotes and separators, I pick one key that likely lands in the two-half range and one longer key that probably goes past 32. The rows must lay out exactly as the parser reads them.